The shared frame-utility headers declare their contents in the `pixo::frame` namespace. Callers and documentation should reach these utilities through `pixo::framework` instead. Every header in the set should move together, and the usage examples in their comments should name the new namespace so that copied snippets still compile.

This header holds the change-word helpers (`DeviceChangeWord`, `SymbolChangeWord`, `runToFixedPoint`), `raiseIfInterrupted`, and a class that keeps two `DeviceBuffer` lists and a deferred change word. All of it sits inside `namespace pixo::frame`, and the header comment shows examples qualified with `pixo::frame::`. The conversion header and the Thrust allocator header use the same namespace, so they have to move in the same step. Otherwise code that calls across them would need both prefixes, or a reference in one header would stop resolving. I am renaming the opening and closing namespace lines and the comment examples instead of adding a namespace alias. An alias would keep the old name alive indefinitely.

Some things stay as they are. The include paths under "frame/", the `PIXO_FRAME_*` macros, and the error name `pixo:frame:interrupted` in the comment stay on the old naming, because they are not C++ namespaces. Every caller that spells out `pixo::frame::` still needs checking, along with any `using namespace pixo::frame`. A build of all translation units that include these headers is the real test. A small compile check that names `pixo::framework::DeviceChangeWord` would pin the new spelling.